The audit-pack manifest reader accepts too much and records too little. A key written twice is read without complaint, and so is a key the program never writes. The reader also does not insist that the statement is the one this program runs. A provider row with no id cannot be represented. The archive columns of visits.csv are not kept in the manifest at all. Verifying a pack should refuse all of these, name the offending key, and record the visit columns with sane bounds.

Today the header says a manifest is untrusted and each value is checked for type and range, but the struct has no way to express a provider row without an id, because id is a plain qint32 defaulting to 0. The visit columns that follow the fixed fields of visits.csv are only collected while the CSV is read, and nothing in the manifest states what they should be. I'm adding a hasId flag, true by default so existing rows stay as they are. The writer emits null for a row without an id, and the visit check then demands zero counts for such a row. I'm also adding a visitColumns list in header order. Both need limits, since the JSON is hostile: kMaxVisitColumns at 1024 and kMaxColumnNameBytes at 256 UTF-8 bytes, sitting beside kMaxBytes.

Duplicate keys matter because Qt's JSON reader keeps the last copy while other tools show the first, so the same manifest could be read two ways. Unknown keys should be refused too. The parser, the writer and the verifier change with this, and the verifier's messages must name the key. Tests should cover these cases. A duplicated key, even a nested one, is refused with its path. An unknown key is refused. A null id round-trips, and its counts must be zero. Column count and name length at and over their bounds are checked.